Today `check` can only compare marker positions in the region it guesses from the file's name. When the name gives no region, it quietly projects everything as region 0. That can report overlaps the map never shows. `info` cannot be told a region at all. Both commands should take a region from the command line, as the rasterizer's --region does. When no region is known, `check` should say so and skip the position comparison.

Right now `infoCommand` takes only the file. `checkCommand` passes `detectRegion(fileNamePart(file)).value_or(0)` to `findProblems`, so a file whose name names no region is compared as region 0. Markers that belong to one region can meet in another region's projection, so guessing 0 gives false findings. I am adding an optional region to both declarations in this header and defaulting it to nullopt so existing callers still compile. `check` uses the given region if there is one, otherwise the one from the name. `findProblems` takes an optional. When it is empty, it skips the position checks and adds a note telling the user to give --region. `info` hands the region on to `infoReport`. The header comments need to say this, and also make clear that strict counts warnings as errors.

`main` has to register the region option for `info` and pass on what it got. It should only pass a value when the option was actually given, so an absent option still leaves the file name to decide. Tests should check three things. An explicit region should win over the file name. A name with no region and no option should produce the region-unknown note and no overlap findings. That note should not change the exit status, unless strict treats notes differently, which still needs a look.